Setup keeps shared-file bookkeeping wrong when it is stopped partway. If it is killed between bumping a file's shared-DLL counter and writing that file's uninstall entry, the count grows with nothing that will ever release it. A new file that was written but not yet logged is taken as an earlier owner's file on the next run and counted twice. An uninstall that was interrupted leaves counts already lowered while the log still lists the files. Files that an older, unstamped log recorded and the user has since edited get overwritten. The user is never told which changed files were kept. A stopped run should count each file once or not at all, and user edits should survive.

Today `ChangedSinceInstalled` reads the product's earlier uninstall log once per run and compares each stamp with `FileStamp(dest)`. An empty stamp returns false straight away, so a log from an older setup with no stamps treats every file as untouched and lets the overwrite rule replace it. A file judged changed is kept only when `write` was already true, and the only trace is a line in the install order log. Counting happens in `AfterInstallSteps` through `IncrementSharedDLLCount`. The log entry is written later in `WriteUninstallEntries` under an `UpdateLock`. These are two separate saves, so a kill between them leaves a counter with no entry to undo it.

The root cause is that the counter and the log entry are not written together. I will move the increment into `WriteUninstallEntries` whenever the file will be logged. That means `UpdateDLLCounter`, `Uninstall`, and a product key are all present; I record this in a new `countWithLog_` flag. The `UpdateLock` becomes a `RegistryStore::Batch` that is committed once, and a failed commit raises. Subclasses such as the BDE installer need their own counts in the same save, so I add a virtual hook, called inside the batch, for what belongs with the log entry. Files without a log keep the old path in `AfterInstallSteps`.

Putting the two in one save is not enough. `IncrementSharedDLLCount` assumes that a file which existed before and has no counter belongs to an earlier owner, so it seeds the count at 1. If a run writes a brand-new file and dies before its entry, the next run sees `destExisted_` and double-counts. So before writing a file that did not exist, I note its upper-cased path in a subkey of the product key. The seed then ignores files that have that note. The note is dropped in the same batch as the entry, and the key is deleted once it holds no values or subkeys.

The reverse case is an uninstall that counted off some uses, then stopped with the log intact. The next uninstall will count them off again. So when a release note exists for the path, the install adds back one use per log entry that names it, in both the file list and the ActiveX list. The ActiveX scan stops at the number of values actually present, to survive a garbage `Entries`. That note is also dropped inside the batch. The uninstaller probably writes it, but that needs a look.

For unstamped logs I cannot tell an edit from an older build by stamps. Programs and libraries (.EXE, .DLL, .OCX, .BLL) are the product's own older builds and stay with the overwrite rule. Any other file is the user's unless its bytes match what this setup ships. I check the size first when the archive info has been read, and otherwise extract the member to a temp file and compare. If extraction fails or no temp file can be made, the file counts as the user's. An abort still deletes the temp file and then propagates. I will rename the method `ChangedByUser` to free the name for the shared stamp check it now delegates to. Every changed file now goes into a `KeptChangedFiles` list on the context so the user can be told, even when the overwrite rule would not have written it anyway.

Tests should fork and kill the process at each successive registry save, through an install and through an uninstall. After each kill they rerun and assert that SharedDLLs and the BDE UseCount equal the number of log entries, and that both return to nothing after a full uninstall. They should also cover an unstamped log with an edited text file, which must be kept and listed, and an older DLL, which must be replaced.